Reading a large firmware package is slow. Today every package file is read into a plain vector, which is cleared and refilled on a single thread. Large packages should load faster, with the same checks, messages and results as now. The package-reading entry points used by install and the package file commands should hand back the bytes in the project's faster buffer.

Today zelpkgReadFile and zelpkgReadPackage fill a std::vector<uint8_t>. The host's read_regular_file clears it by swapping with an empty vector and then reads the whole file on one thread. For a package of many megabytes, that read plus the page faults on the fresh buffer are the cost. The host side is being taught to read into a ByteBuffer, with the second half of a large file read by a second thread. The callers have to pass that buffer to get the benefit, so I am changing both declarations in this header to take zelt::ByteBuffer& and including common/byte_buffer.h. The vector overload of read_regular_file is kept for small files, so this is not forced everywhere.

Several other places follow from this. zelpkgLoadPackage needs a ByteBuffer overload, which I plan to share with the vector one through a template. ChosenPackage::bytes and the property helpers (text_property, devid, pkgver, verify) change type too. Because the new read does not clear the buffer first, zelpkgReadFile must still clear `data` itself. Tests should check that a failure leaves `data` empty, that the "PKG0" unwrapping still works, and that a file above the two-thread size comes back byte-identical.